The flash, Bluetooth-module update and configuration read/write paths each report their result in their own way. Flashing has its own result, status, stage and progress callback types, and the Bluetooth update has another set. The command-line tool builds each failure line by hand, so the wording differs from one command to the next. The GUI picks the success and failure messages itself instead of taking them from the operation. These long-running device operations should share one result and one progress shape. Then the command line, the GUI and the tests describe outcomes and show progress the same way, and a new operation has no new plumbing to duplicate.

The command-line code now builds failures by hand. After a configuration read it glues msg(ConfigurationReadError) to describeTransferResult(result) in parentheses, and a write does the same with WriteError. A flash takes msg(result.message) from a FlashResult and adds result.detail in parentheses when it is not empty. After a write it prints the fixed ConfigurationWritten text. showFlashProgress is tied to FlashStatus and FlashStage. The GUI repeats all of this in parallel, with its own progress window bound to flash stages and hard-coded success and error messages. The Bluetooth update keeps yet another result and status pair.

I want each operation to return one common OperationResult carrying ok, message and detail. Configuration transfers expose it as result.outcome. Progress becomes an OperationProgress with an OperationStage; the flash's writing stage becomes a general Transferring stage. A single describeOperationResult then formats every failure, so the message-plus-detail rule lives in one place and not in three call sites. I prefer this to keeping per-procedure types behind shared adapters, because the callers never needed to tell them apart. The success text for a write also comes from result.outcome.message, so the operation decides what to say. The progress printer becomes showProgressLine over OperationProgress; it still pads to 60 columns and ends the line at Done. It is installed only when standard error is a terminal, as before.

Other places have to follow: runFlashProcedure and runBleUpdate signatures, the benchmark's stage check, the BLE tests, the flash test fixture, and the GUI's load and write dialogs. The flash progress window probably moves into a shared window that each operation configures. Tests should pin down that a failure still carries its message constant and a non-empty detail. The message-plus-detail formatting also needs checking: an empty detail must add no empty parentheses.